A test source file for the navigator widget is not laid out the way the project's automatic formatter wants. The ColumnDef initializer list in init(), the padding of the "all ten" button list, and the QCOMPARE on dialogs->texts() in the abort test all differ from the formatter's output. Running the formatter therefore rewrites this file and creates noise that hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what the tests do or check.

The file is already correct in behaviour. Only three spots differ from what the formatter produces. In init(), the two ColumnDef entries are aligned after the opening brace on the declaration line. The formatter wants the brace list to break right after the variable name and each entry indented on its own line. In the "all ten" row of showsExactlyTheChosenButtonsSharingTheWidth_data, Nav::First is followed by one space, so Nav::Prior does not line up with Nav::Delete beneath it. The formatter's column alignment wants two spaces, which makes the first column as wide as the longer names. In the abort test, the ternary passed to QCOMPARE is split at the colon. The formatter prefers to break after dialogs->texts() and keep the whole conditional on one continuation line.

I could tune the formatter settings to accept the current layout, but that would affect every file for three small spots. It is simpler to bring this file into line by reflowing it as the formatter would. Every token stays the same: the column names, types, flags, the ten Nav buttons, the width 300, and the "Delete record?" expectation. Only whitespace and line breaks change.

No test needs to change or be added, because the test logic is untouched. The checks are that the file still builds, that the suite passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, but they are probably separate.